Several spots in this image-rendering source file don't match the project's automatic formatter. A short pixel accessor is split across four lines, one trailing comment is not aligned with the comments below it, and two long expressions are wrapped at a narrower column than the configured limit. Reformatting the file produces noise that gets mixed into unrelated edits. The file should come out unchanged when the formatter runs, so later changes show only real edits. Behaviour must stay exactly the same.

The file has drifted from the formatter configuration in a few places. `Pixels::operator()` is a one-statement body that fits on a single line, but it is written as a full braced block, unlike the neighbouring one-liners such as `contains`, `width` and `height`. The comment on `GlyphSource::image` has one space before it, while the comments on the next fields (width, start) use aligned spacing. The `drawEllipse` call in `drawBorder` and the `nDotL` expression in `BevelRingImage`'s lighting lambda are both broken to suit a narrower column. The configured limit appears to allow the `QRectF(...)` argument, and the whole division after the assignment break, to sit on one continuation line each.

I'm only going to apply what the formatter itself produces: collapse the accessor, pad the comment, and rewrap the two expressions. I'm not reordering or renaming anything. Nothing semantic moves. The pixel indexing through `m_stride`, the ellipse rectangle arithmetic with `inset` and the `- 1`, and the `nDotL` expression divided by `sqrt2 * d` keep the same operands and order. Rendering output should therefore be bit-identical. Existing image tests that compare bevel rings and borders should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.